The Qt front end builds only the Status, Printer Setting and Property tabs from their Designer forms. The Media Setting, Laminator and Security Lock tabs have no form, so they cannot be shown on screen, and their controls cannot be reached or named for screen readers. Those three tabs should appear and work like the existing ones.

The form table kForms maps each FormId to a kind (page or dialog) and to a setUp instantiation over the generated Ui class and a root widget type. Today it covers the main window, three tab pages and two dialogs. The shell side is gaining mediaSetting, laminator and securityLock members in SettingTabs, and the FormId enum and kAllForms are gaining matching entries. So this table has to grow too: it needs the three generated headers included and three Kind::Page rows using QWidget, like the other tabs. I keep the row order in step with the enum, with the new pages after PropertyTab and before the dialogs. Probably anything that looks up a form by FormId expects a row for each entry in kAllForms, so a missing row would likely break at build or setup time.

The page registry in the other file pairs each shell tab index with its FormId and its controls, so lazy building through ensure should reach these forms. Tests should build each new tab and check that every caption is on screen. They should also check that a combo or text box reads its label aloud, for example Combo4_0 as "Material", rather than its internal name.